The preview cache's tests for slow drawings depend on how fast the machine draws. The repaint wait and the delay before the "still drawing" note are fixed, so results vary with speed. Tests need to set both times so that only the order of events matters.

Right now paint() starts a drawing and waits on the job's doneSignal for kGraceMs before giving up and showing the older picture. The note appears after m_noteTimer fires. Both times are fixed, so a test has to build a very slow design, filling kMaxDataRows tickmark rows, and poll with a 20-second QTRY timeout. Even then the result depends on the hardware. I'll add setGracePeriod, which stores its value in a new m_graceMs member. The constructor initialises m_graceMs from kGraceMs, and paint() waits on m_graceMs instead of the constant. I'll also add setNoteDelay, which simply sets the timer's interval. The defaults stay as they are.

With both values set to zero, the cache shows the older picture at once, and the note appears as soon as events are processed. The tests then depend only on the order of events. They can use a design of 4000 rows and the default QTRY timeout. The tests should pin down three things: a drawing that has started shows only the note over the old picture, no extra drawing starts on a repaint, and waitUntilDrawn still finishes.